When the client runs as root on behalf of a normal user (through sudo or pkexec), the folders and files it creates for that user end up owned by root. That includes the data folder, the diagnostics log, the copied tables and the lock file. Afterwards the user cannot edit or delete their own data without root. Everything written for the user should belong to the invoking user, both uid and gid.

Right now ClientSettings::recordEvent calls QDir().mkpath(m_dataFolder) and then appends to the events log, so under an elevated run both the folder and the log belong to root. copyTables does the same with its Data folder and its QSaveFile copies. Shell::start creates the data folder and lock file the same way. The fix belongs in a single privilege layer. When the process is root for another user, that layer creates folders with the invoking user's ownership and hands over files and descriptors. This is better than sprinkling chown calls through each service. Handing over a descriptor before commit matters, because QSaveFile renames a temporary file into place and a path-based chown would miss that file. Shell's destructor also needs a final handover of the data folder and the settings folder. Desktop opening should run as the user too.

For this file, the test installs a fake privilege system that claims to be root for 4321:4322. It turns on diagnostics and points ClientSettings at a folder that does not exist yet. After recordEvent, both the new folder and diagnosticPath() must belong to uid 4321. Real chown needs root, so the test skips otherwise.